The AI library keeps its game settings and opponent-picture data in loose globals that any search code reads directly. That makes it unclear what a search may rely on while it runs on worker threads. The settings and picture should be grouped into owned records, and searches should reach the options through their context.

In MarkCriticalThreats, the ply-1 critical-threat check reads the bare globals AIFlagSquare and UUWeightedOdds, and also DebugEnabled and DebugRoutes. The header is replacing those loose externs with records. There is a TGameOptions struct for the host and ini settings, and a picture of the opponent that holds the flag square, the weighted odds, the bomb-neighbour marks, OpponentFlagKnown and similar data. A search gets the options through a const pointer in its context. So this code has to say where each value lives: Picture.AIFlagSquare and Picture.UUWeightedOdds for the opponent picture, and ctx.Options->DebugEnabled and ctx.Options->DebugRoutes for the settings.

I read the options through ctx and not through a global instance. That keeps a worker's search tied to its own context, and the const pointer makes clear that a search only reads them. The picture is not a per-context copy here, so it is read from its one instance. The logic must not change. The distance limit of 4, the flag odds of at least 15 and the FlagIsMostLikely gate all stay as they are. Every other module that uses these names has to move in the same way, for example FlagPercent, CheckFlagTarget, IsBombTarget and the target-value functions. A test should show that critical-threat marking and the debug message behave exactly as before for the same position and options.